The benchmark data generator produces issue bills (LR) whose department IDs do not match any existing department record. Reports that join bills to departments, such as the issue-bill detail report, then come back empty on generated data, so the data set cannot be used to exercise or time those reports. Generated issue bills should reference real departments so that these reports return every line.

The report query for TfrmLRCHDetail probably inner-joins LRBILL to ZLEMPLOYEECLASS on DEPTID. On a benchmark set built by generateBenchmarkData, the generator seems to assign DEPTID values with no matching department rows, so the join drops every row and the report comes back empty. That makes the generated data useless for measuring or checking these reports. The fix belongs in the generator, which should draw DEPTID from departments that actually exist, creating some first if the set has none. Loosening the report to an outer join would hide bad data and change what users see on real databases, so I am leaving the report side alone. Any other generated bill types that carry a department probably need the same treatment, and I still need to check them.

The test builds a fresh TestAccountSet and generates a modest set: 30 goods, 10 partners, 400 bills, 1200 lines, ending 2026-06-30. It asserts two things. First, no LRBILL row has a DEPTID without a matching ZLEMPLOYEECLASS ID. Second, running the LRCHDetail report from 2024-01-01 with StatusChoice::All returns exactly as many rows as there are LR bill lines from the LRBILL/LRBILL_2 join, and that count must be positive. This ties the report's row count to the real data, not to a hard-coded number.